Code that used to take a Platform reference now calls the global `platform::Os()` instead. Real-seam tests built on the temporary-directory fixture therefore no longer reach the fixture's own native platform. For the length of each test, code under test should use that fixture's platform. Afterwards, whatever was there before should be restored.

The fixture makes a fresh temporary directory and changes into it in SetUp. It also builds its own `NativePlatform os_` from a fake argv. Until now, tests passed `os_` explicitly, for example as `LaunchProgram(os_, ...)`. Those call sites are losing the parameter: `DiscardInputLine`, `WaitUntil` and `LaunchProgram` now fetch the process-wide `platform::Os()`. So the fixture's `os_` would go unused unless it becomes the installed platform. I use `platform::Install` in SetUp after the chdir, keeping the returned previous pointer in a new member. In TearDown I reinstall that pointer before changing back and removing the directory. That way a later test, or a fake installed by an outer test, is not left pointing at a destroyed member.

One edge case: if an ASSERT fails in SetUp before the install, TearDown still runs. It would then reinstall the member's default null, so the member must start out as null. That behaviour still needs a check against what Install accepts. A test should confirm that `platform::Os()` is `os_` during the test and the prior platform afterwards.